When a customer types an over-long value into an HGT page field (order quantity or price, vote counts, declare quantity), the page only checks for unsendable characters. A 256-character entry gets past that check, and the refusal, if one comes at all, is generic and arrives further along, not before the request. The page should refuse such input up front with a message that names the field and gives the limit, just as it already does for bad characters. The tests should also confirm that full-width codes go out as plain digits and that the price stepper picks up a full-width price.

Right now HGTTradeViewController::sendable walks its field/title pairs and asks only typednumber::canBeSent. If that fails, it alerts with typednumber::refusal(title), which reads "<title>含有不能发送的字符". A value made only of legal characters but longer than the request field allows passes this gate. The request layer refuses over-long text rather than cutting it, but that refusal doesn't name the field the customer filled in. So a string of 256 ones in the vote "赞成数量" field never gets a message in the customer's own terms from this page.

I'll use typednumber::problem(field, value). It checks characters first, then length against kLongest, and returns "<field>过长：最多255个字符" for a too-long value. The stock page, the warrant page and the fund forms are moving to the same wording. I could have added a separate length check inside sendable, but that would put the message and the limit in two places. With problem in place, sendable keeps its one loop and its early return and just forwards whatever text comes back. Its callers don't change.

Order matters at the edges. A 256-character string of '=' has to report the bad character, not the length, and problem checks in that order. Exactly 255 characters must still pass. I'm keeping 256 ones as the failing case because ones are sendable, so only the length rule can catch them.

The HGT test's table changes shape. Today the refused rows hold just the field label, and the loop appends the character suffix itself. That can't express a length refusal, so each refused row will carry the full expected alert text, and the loop compares against it directly. Once that's done, the comment on `key` needs rewording. I'll add a row where V::Up holds 256 ones and expect "赞成数量过长：最多255个字符" with no request sent.

While I'm in this test I'll pin two more things. First, after setting the full-width price "１０．０００", stepperValue() should be 10.0, so the stepper steps from the normalised number. Second, every accepted row should send the code as the ASCII "00700". The order function carries it as "stkcode" and the vote and declare functions carry it as "stk_code", so I'll choose the key by whether the function is kHKOrderFunction. The other pages' tests get matching length cases, including the by-label price message on the stock page.